Running with --verbose mixes a line for every sound call into the ordinary progress output, which makes it hard to read. Users want that detailed sound-call trace behind its own --trace option, so --verbose stays readable while the sound calls remain available on request.

For the music case (murmelin.xm), the bad-data test currently appends --verbose. It then relies on SoundCalls to pick the sound calls out of stderr, dropping the per-frame ones, so it can check how the damaged file is played. The parser now keeps a trace field separate from verbose, and Parse of "--trace" sets trace only. So the sound calls probably come out only under --trace, and a run with plain --verbose would give SoundCalls nothing to check. I switch the argument to --trace and fix the comment above SoundCalls so it names a --trace run.

I could pass both flags, but that is only needed if --trace does not print these calls alone, and the printing side still needs a look to be sure. I also need to check that the extra trace lines on stderr do not upset the counting of exactly one warning per damage. The run must still exit with status 0.